When a withholding calculation overflows the signed 32-bit range, the caller learns only that something failed: every overflow yields the same generic error, and the figures layer collapses it to an empty result. Users and maintainers cannot tell which amount went out of range. Each out-of-range intermediate amount should instead report an error that names that amount in the Japanese wording of the withholding tables. This applies to the monthly tax, the month's totals and the bonus calculation alike.

Today monthlyTax returns Outcome<MonthlyTax>. Each intermediate amount goes through fitInt32, and any failure returns the same overflowError(). So an overflow in pay less social insurance looks the same as one in the basic-and-dependants deduction or in the taxable amount. calculateMonth passes that error along unchanged, and computeMonthly turns it into std::nullopt, which loses even that little information. I could add a name to overflowError and keep Outcome, but then every layer would still have to unwrap and forward it. Instead I'll have checkedAmount take the widened 64-bit value and a label and throw a CalculationError that names the amount. monthlyTax then returns MonthlyTax directly, and the checks read as one assignment each. The labels are 社会保険料等控除後の給与等の金額, 給与所得控除後の金額, 基礎控除と扶養控除の額 and 課税給与所得金額, and the taxable amount is still clamped at zero after its check.

The header comment and signature change with it. So do calculateMonth (控除額の合計, 差引支給額), calculateBonus, and computeMonthly/computeBonus, which now return plain figures. Whatever catches there probably still needs a look. The overflow test should pin the exact message per case against overflowDescription. 67,813 dependants still computes while 67,814 names the deduction. INT_MIN with 1 of social insurance names the first amount. INT_MIN alone names the after-deduction amount. A negative count of -67,815 names the taxable amount.